When the main applet window opens, it takes its width and splitter position from values stored in the registry and uses them as they are. If those values are absurdly large, the window ends up wider than Qt can paint and fails to open properly. Stored sizes should still be honoured when they are sensible. When they are out of proportion, the window should instead open at a size that fits the available screen.

Right now CMainDlg reads MainDlgWidth and MainDlgSplit and applies any positive value directly. The width goes to resize() and the split goes to the splitter, and KeepSplitWidth then holds that split. A split of a hundred million therefore forces a huge left pane. The window's minimum width grows with it, so clamping only the window width would not be enough. My plan is to cap both against the screen's available width, using 900 as a floor for when there is no screen or it is smaller than that. The split's cap has to leave room for the splitter handle, kConnectionFrameMin and the layout's side margins, so that the right frame still fits. Sensible stored values stay untouched.

In the test, I'll first scope the existing reopen check in a block so that dialog closes before the next one opens. Then I'll store 0x7fffffff for the width and 100000000 for the split, open the dialog, and check three things against the same clamped screen width. The window width must not exceed it. The left pane must be at most that width minus 200. The minimum width must stay within 100 of it. The test will need QScreen included.